The work-order form variables (user names and phone, priority text, service company and name, mail header) are looked up only inside the message editor's preview. The staff request detail needs the same variables when it prints or previews a work order. Both places should resolve the same names identically, including the role letter and organisation line.

Today TfrmMessageEditor::loadPreview gives frReport1 a lambda with its own table. It pairs VENTETE with TexteEntete, USER_PHONE and its misspelling USER_PHOME with TelUsager, the two extension spellings with PosteUsager, VPRIOR with TextePriorite, DIRCOMP and DIRSER with the service fields, and the last and first name fields. It compares on the upper-cased name and returns an empty QVariant for anything else. The staff detail would need a copy of that table, and two copies would drift apart. So I am moving the lookup into the mail work-order module as one function. It takes the name, the AppState, the priority words and an optional header.

I pass the priority separately because the detail probably prints the request's own priority, not the state's TextePriorite. The header is optional: outside a mail, VENTETE gives nothing. A forward declaration of shell::AppState keeps the shell header out of the mail header. The shared function also has to supply the role letter and the organisation line. I still need to check which form names those go by. The editor's lambda then becomes a single call. Tests should check: case-insensitive names, the USER_PHOME alias, VENTETE with and without a header, the priority argument being honoured, and an empty result for unknown names.